The click-playback test only checks a WAV file exactly as our own test writer produces it. Real sound files are often edited by other tools. Tag editors append a 128-byte "TAG" record after the RIFF data, and some writers end the file with an odd-sized chunk and leave out its pad byte. We want the test to confirm that a click still loads and plays with every sample intact and no stray sound in these cases. A file that a common tool has touched should not fail to load or turn into noise.

Today the test opens test audio, writes click.wav with 4410 frames at value 1000, and loads it through LoadSoundFile. It plays the sound and waits on the audio output file. Then it counts frames equal to 1000 on both channels and any other non-silent frames. It covers a single file shape: the one WriteWav emits. Nothing checks how the loader treats bytes past the data chunk. Such trailing bytes are exactly where hand-rolled RIFF parsers tend to go wrong.

Two shapes matter to me. The first is a tag editor appending a 128-byte record that starts with "TAG". If the loader walks past the RIFF-declared size and reads those bytes as a chunk header, the four bytes after the id become a size of about half a gigabyte. The load then either fails or reads garbage. The second is a last chunk of odd size that ends the file with no pad byte. Here the RIFF size in the header is correct, but a reader that insists on the pad byte could treat the chunk as truncated and reject the file. I'll build this case with a five-byte "note" chunk holding "hello" and rewrite the RIFF size at offset 4 so the header covers it. That way only the missing pad byte is unusual.

I could write three separate tests. I'd rather keep a single test with a table of cases, where each case is a name plus a function that mutates the WAV bytes. The baseline case "as written" leaves the bytes alone, so the old coverage stays. The verification is the same for every case, so the loop shares it, and SCOPED_TRACE labels each failure. To mutate, I read the file back with ReadBytes, apply the change, and write it out with WriteBytes. Those helpers and WriteWav probably live in the fixture. I still need to check they exist there and add them if they don't. A small local helper writes a little-endian 32-bit value, and std::copy means including <algorithm>.

Each case has to start clean. Every iteration ends the platform to capture the output, so the next one calls EndPlatform, asserts StartPlatform returns 0, and reopens test audio. On the first pass EndPlatform runs before any loop-level start. I need to confirm it is harmless to call it that way, which it should be given the fixture probably starts the platform in setup. The capture file audioFile_ should reset with each restart. Otherwise the frame counts would pile up across cases, so I need to confirm that too.

The loader itself may also need work. If it trusts the trailing bytes or demands the pad byte, it has to clamp chunk walking to the RIFF size. It also has to accept a final chunk that is one byte short of its padded length. I should check the loading code once the test shows which case fails.

For every case the test pins down the same result: exactly kFrames frames of the click, and zero non-silent frames of anything else. So trailing data must neither block the load nor leak into playback as noise. The assertions that the sound loads and that PlaySoundHandle returns 0 stay as they are.